When the view moves, the denoiser gives less weight to the noise measured from carried luminance moments, because those moments also hold frame-to-frame light change and neighbour blending. The discount is applied too broadly. A single new sample far from the carried mean, such as one very bright hit, is real noise and gets muted, so fireflies slip past the denoiser. A moving picture drawn at a smaller size, whose carried moments get stretched, is discounted the same way. In both cases the full measured variance should reach the denoiser. A view at rest should keep behaving as it does now.

Right now the picture resolve, on a moving view, hands the denoiser a variance well under what the spread of the moments gives. The existing test pins that with `moving.given` below half of `moving.ofSpread`. Once the history fades, it passes through the full spread. The discount assumes the extra spread in carried moments is motion smear rather than noise. That assumption fails in two places. The first is a new sample sitting far off the carried mean: a single bright sample is exactly the firefly the denoiser must see. The second is a picture drawn smaller than the targets, where the carried moments are stretched and the blending the discount corrects for probably does not apply in the same way. Both need the moments to count whole.

The fix belongs in the resolve, which is another file, so its exact form there still needs a look. Roughly, the discount should depend on how far the new sample sits from the carried mean, and it should drop away when the drawn size is below the full size. One option would be to loosen the discount factor everywhere. I'd rather not, because it would undo the protection the moving case relies on. Another would be to key only on `inputs.sampleCount`, but that cannot tell a bright outlier from an ordinary single sample.

For the test, `resolvedNoise` has to take the mean as well as the mean square. That lets one helper build both the ordinary moving case and the outlier, whose mean is `40.0f * kLastLight` and whose mean square is that value squared. I expect its given variance to be above 0.8 of its spread.

For the smaller picture, I set `inputs.size` to half of `kWidth` and `kHeight`. The given variance should then match the spread to within 1e-3. A half-size picture only covers the top-left quarter, so the texel I read moves from the centre to texel 0, which stays inside the drawn region for every case. I reset `inputs.size` to 0 before the at-rest case so that one still measures the full-size path. The ordinary moving case keeps its existing bounds, so the discount itself stays pinned while the exceptions are checked.